Keys that act, such as F5 or Escape, typed while a scan home's window works or opens, are kept in a private list in the home. The key guard keeps its own held keys, for run judgement and list typing, in a separate queue. So the two can act out of the order they were typed. A kept key can also outlive a window that closed. All held keys should act strictly in the order pressed, from one place.

Today the scan home keeps a `m_keys` list of KeptKey entries (key, modifiers, stamp, `first`) and replays them through `pressKeptKeys`. That goes through the guard's per-key `pressKept(window, key, modifiers, stamp)`. A file-level `s_handed` pointer lets `keyTyped` spot the replayed key coming back and ignore it. Meanwhile the guard holds run and list keys in a queue of its own. With two queues there is no single order. An Escape kept by the home can act before or after a run key the guard still holds, whatever order they were typed in. The `s_handed` trick is also fragile. It matches on stamp and key only, and it is reset once it has fired.

I want the guard to own every not-yet-acting key in one queue. Each key carries a gate (run judged, list run, or home free) and the `first` flag. The home then asks only `keepKey`, `keepsKeys`, `keysMoved` and `pressKept(this, first)`. So `holds()` becomes the scans, the led, or `keepsKeys(this)`, and the struct, the list and the private method go. The guard's `m_pressing` already marks a replay, so the home's own echo check can probably go too, but I need to confirm the guard filters its own press before the home sees it. When the window is no longer visible, `deliver` must call `keysMoved(this, nullptr)` before `handToOpener`, so those keys drop with it. Tests should pin down a few things. An Escape typed before a scan still closes first. Keys typed after the scan act after it. A key kept under a cover waits until the cover goes. A closed window's keys never act.